Screen readers get little or nothing useful from our custom controls. Picture boxes, transparent labels, draw panels and the generic controls show no meaningful name, role or value. When a program changes a control's property, assistive tools are not told. Users who rely on screen readers need these controls described, and kept current, like native widgets.

Today registerControlKinds only registers the creation functions for picBox, transLabel and drawPanel with ui::registerControlKind. Qt's accessibility layer has no factory that knows our controls. It falls back to its generic widget handling, which probably can't tell a picture box from a canvas. The fix belongs at startup, next to the kind registration, so that every window built afterwards is covered. I'm adding three factories, one per module: ui::accessibleControl for the base controls, picture::accessiblePictureControl for the picture kinds, and canvas::accessibleCanvas for the draw panel. Keeping them separate means each module only describes what it owns, rather than the ui layer knowing about picture and canvas types. Each factory must return null for objects it doesn't handle, so the order they're installed in doesn't matter. QAccessible::installFactory doesn't add duplicates, so calling registerControlKinds more than once is harmless.

Separately, Control::setControlProperty needs to call announcePropertyChange after propertyChanged, so screen readers hear about updates. Tests should check a few things. Each control kind should get the right accessible interface. Unrelated widgets should still get Qt's default handling. Changing a property should raise an accessibility event. Running registration twice should leave behaviour the same.